Scanning string constants is slower than it should be. The scanner copies each run of plain characters (anything but the terminating zero, a quote, a backslash or a newline) by testing one byte at a time against the character class table. Long strings are common, so this loop matters. It should examine many bytes per step where that is allowed, while keeping the same tokens, the same 120-character truncation and the same diagnostics, including for escapes, embedded quotes and strings that come from macro text.

Today scan_string_constant takes the opening character and then, for each plain run, walks from line_cursor while length is below room and is_plain_string_byte accepts the byte. It then memcpys the run into string_text and moves line_cursor forward. room is max_string_length minus count, so truncation happens inside that loop. The work is one table lookup and branch per byte. I want to look at eight bytes per step with SWAR instead. I mark the zero bytes of the word, and of the word XORed with '"', '\\' and '\n', and I take the first marked byte with first_marked. The zero-byte test uses the exact form, ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..), not the cheaper (w - 0x01..) & ~w & 0x80.. trick. That trick lets a borrow mark bytes that are not zero, but only above a byte that truly is zero, so the first marked position would still be right.

Reading whole words is only allowed where I know the bytes past the stop are readable. In the line buffer, every word I read starts at or before the line's terminating zero. I also rely on the buffer having room for the rest of that word. I should confirm that line_buffer is sized for this beyond line_read_limit. Macro texts give no such guarantee, so when run falls outside line_buffer through line_read_limit I keep the byte loop. The word loop can pass room, so I clamp the result to room. A stop that lies beyond room is simply ignored, which matches the old behaviour.

Tests should cover an escape and an embedded quote placed a word or more into the run. They should include a run where the 120 limit falls inside the plain characters after an escape, checking both the truncated token and its diagnostics. They should also include a string taken from a macro definition, so the byte-by-byte path is exercised.